Player names still get through that nobody can read. A name made only of zero-width joiners, variation selectors, or letters that draw as blank (the Hangul filler, the blank braille cell) is accepted and shows up as an empty row on the scoreboard. A name with dozens of accents stacked on one letter is also accepted and draws a tower that runs over the rows around it. Names should need at least one character that can actually be seen. Marks piled on a single letter should be cut back to a small number instead of rejecting the name. Joiners must stay usable inside scripts and emoji.

Today cleanName decodes the raw bytes into code points. It rejects invalid UTF-8 and anything isPrintable refuses, trims spaces from both ends, and checks the count against kMaxNameLength. It then returns the name as one slice of raw, from the first kept point to the end of the last. Nothing asks whether any of those points draw something. Nothing limits how many combining marks follow a letter. So a name of only U+3164 or U+200B passes, and so does a letter carrying forty accents.

I want two things from the same decoding loop. The first is a flag, visible, that turns true on the first point that is neither blank nor a combining mark. If the loop ends with points but no visible one, I reject with a plain reason. The second is a running count, stack, of combining marks in a row. It resets to zero on any other point, and once it passes kMaxMarks the extra marks are skipped and not kept. kMaxMarks is 2 and goes in the header next to kMaxNameLength. I use small tables of ranges for isBlank and isCombining, not full Unicode categories. isBlank covers the fillers, joiners, bidi controls, variation selectors and tags. isCombining covers the diacritic and point blocks that actually get stacked. A full category table would be heavier than this check needs. Cutting beats rejecting here, because a name with a few extra accents is still a real name.

Cutting marks means the kept points are no longer one continuous stretch of raw. So taking a substring from begin to end no longer works, and I rebuild name by appending each kept point's bytes from first to last. The length limit then counts only what is kept, which seems right. A few edge cases need care. Marks at the very start, with no letter under them, are still counted and capped. Any non-mark point between marks, a joiner included, resets the count. The reason for a blank name is only set when there are points at all, so empty input still reaches the existing empty-name handling.

The header comment has to change. It currently promises no format characters, but the joiners that emoji sequences need are format characters. So the promise becomes "no control or separator characters", plus the new visibility and mark rules. I still need to check that isPrintable agrees with that wording. Cleaning has to stay stable on its own output: a cleaned name has at most kMaxMarks marks in a row and keeps its visible points, so cleaning it again changes nothing.

The fuzz target needs updating. Its check that raw contains name no longer holds once marks are cut, so it becomes "name is not empty and not longer than raw". It should also check two things. First, that stripping the common joiners, fillers and the emoji selector from an accepted name still leaves something that is not a space. Second, that no three two-byte marks starting with 0xCC ever sit back to back. Unit tests should pin down that three accents become two, that a name of only joiners is refused, and that a joined emoji still passes.